The screenshots in the printed manual PDF look soft. The windows' bitmap font comes out blurred and hard to read, and the windows print a bit smaller than they look on a screen. I want each screenshot to print at its real on-screen size, one image pixel for one pixel of a 96 ppi screen, with crisp text. The widest window must still fit on the page without being scaled down.

Today kMmPerImagePixel puts one screenshot pixel at 0.25 mm. That is a little smaller than a 96 ppi screen pixel (25.4/96 mm), so the printer resamples each image by an odd factor. The QPainter that draws the pages also has no hint against lossy image output, so the PDF writer probably stores the screenshots as JPEG. Both hurt a bitmap font: the resampling smears its edges, and JPEG adds ringing around them. I'll set the scale to 25.4/96, which matches kLayoutMm's idea of 96-per-inch lengths. I'll also set QPainter::LosslessImageRendering on the painter, so the images stay lossless. The cost is a larger PDF, which I accept for a manual made of screenshots.

At the larger scale every screenshot grows by roughly 6 percent. The widest window may then no longer fit inside the body rectangle. I'll shave 2 mm from each side margin, going from 22/18 mm to 20/16 mm, and leave the top and bottom alone. I still need to check the widest screenshot against the new body width. I also need to check whether the image code clamps oversized images to the page width, because a clamp would silently bring the resampling back. A test should confirm that the widest screenshot's printed width at 25.4/96 mm per pixel fits inside the body width. It should also confirm that the images in the PDF come out lossless, not DCT-encoded.